Parts of the verification CLI's source no longer match what the project's code formatter produces. Several statements are still hand-wrapped to a narrower width than the formatter now allows: the separator choice, the missing-column message, the row-width messages, the pointer table of input fields and the `Riepilogo` summary string. The same drift shows up in the CLI header and its tests. Running the formatter rewrites these places, so every unrelated edit picks up noise and any formatting check fails. The sources should be brought in line with the formatter, with no change in behaviour or in any message text.

The code works, but its layout is out of step with the formatter. In the elaboration code, the `separatore` assignment breaks before the `:` even though the whole ternary fits once it starts on its own line. The `FermaAllaRiga` call for missing columns spreads its string concatenation over four lines. The two "La riga ha …" messages break before `Quanti(...)`, and `Riepilogo` puts its last `std::to_string` on a separate line. All of these reflow to fewer, longer lines under what is probably a wider line limit. The `testi` array of `std::string*` also gets the formatter's column alignment, with padding after `&dati.AltzSez` and `&dati.NumFer`.

I'm not going to re-wrap these by hand or add suppression comments around them. I'll run the formatter over the affected files, the source, the header with the `Uscita` enum and column-name tables, and the program tests, and keep its output as it is. Hand edits would drift again on the next run. Suppression would just hide the same mismatch. One catch in the tests: some long string literals are already split into adjacent pieces, such as the usage line and the "spazio esaurito sul dispositivo" text. The formatter only moves those pieces around and never joins them, so the test strings still match exactly.

The thing to be careful about is that nothing changes in meaning. Every concatenation has to produce exactly the same characters. That covers "manca la colonna " versus "mancano le colonne ", the " (campi separati da " suffix with `NomeSeparatore(separatore)`, "in meno"/"in più dell'intestazione", and the "righe …: verificate …, non verificate …, in errore …" summary. The `testi` array must keep its seven entries in the same order, because it is indexed alongside `ingresso[k]` up to `kIngressi`. The `Uscita` values and the names in `kColonneIngresso` and `kColonneRisultato` keep their order and text too. Only the whitespace around them changes.

No new test is needed, since behaviour is unchanged. The existing program tests should pass untouched, and they already pin the exit codes and several exact message texts. What fixes the outcome is running the formatter in check mode over these files and getting no differences. That is the check I'd keep in the build so the drift doesn't come back.